When the audio interface stops delivering blocks in the middle of a live `rta` run, the command line does not end that run cleanly with the reason. The wanted behaviour is exit code 1, one line on stderr that says the stream stopped delivering audio and after how many seconds, and no JSON on stdout. A partial or stalled result must never pass for a measurement.

The CLI test suite already runs `rta` against the "Virtual interface", and there is a `VEMRA_VIRTUAL_ROOM` setting that can set up the virtual device. I plan to use `fail_after=0.5` so the stream dies half a second into a 10-second `--json` run. The other end has to handle it too: the live loop must notice that blocks have stopped arriving and stop waiting out the requested seconds. It then reports the loss once and returns 1. I still need to check how the dispatcher and the virtual driver signal this. The virtual driver probably needs to understand `fail_after` if it does not already.

The test checks four things. The exit code is exactly 1. stderr contains "stopped delivering audio after 0.5 s". stderr is exactly one line, so there is no trailing noise or repeated messages. stdout is empty, so no partial JSON is printed. Checking the single line also guards against reporting the loss twice, once from the stream and once from the loop.